Renaming must never replace an existing name, and today that promise breaks in two places. On file systems that refuse RENAME_NOREPLACE (NFS, some FUSE mounts), the fallback checks that the target is free and only then renames. Another program can create that name in between, and it is silently overwritten. This happens for directories, and for files where hard links are unavailable. Separately, renaming "a.txt" to "A.txt" when both are hard links to one file on a case-sensitive file system reports success although nothing changed. Both cases should fail visibly or succeed truly.

Right now umbenennenRoh tries renameat2 with RENAME_NOREPLACE. On EEXIST it stats both names, and if nurSchreibweise says they are one object spelled differently, it calls plain rename and takes a zero return as success. If the file system refuses the flag, a regular file goes through link followed by unlink. When link reports EPERM, EOPNOTSUPP or ENOSYS, and for every directory, the code lstats the target, accepts ENOENT, and then calls rename. That lstat-then-rename step is the flaw: a name created in the gap gets replaced, and rename of a directory onto an empty directory replaces it without complaint.

The hard-link case comes from rename(2) itself. When both names refer to the same inode it does nothing and returns 0. The old code therefore reports Ok while the directory still holds "a.txt" and no renaming has happened. I want one helper, schreibweiseWechseln, that does the plain rename and then reads the parent directory through eintraegePruefen. The new spelling must be listed and the old one must be gone, otherwise the result is EEXIST. The stat-based nurSchreibweise also gets a two-argument overload so that every caller stops repeating the lstat pair.

For files without NOREPLACE I keep link/unlink, since link cannot overwrite anything. The cleanup after a failed unlink becomes careful: I only remove the new name if it still reaches the same dev/ino as the old one. A link that fails with EEXIST may still be a spelling change, so that case goes to schreibweiseWechseln. I also treat EMLINK as "links unavailable". When links really are unavailable, there is no step sequence that cannot replace a name that appears meanwhile. An alternative like re-checking just before rename only shrinks the window. So the file stays where it is and the error text says plainly that this file system cannot rename it without risking an existing object.

Directories have a proper tool: mkdir is exclusive. I create an empty placeholder at the target with mode 0700 and remember its dev/ino. Then I rename the source onto it; the only thing that can be replaced is our own empty directory. If someone puts something into it meanwhile, rename fails with ENOTEMPTY, which I report as EEXIST. I remove the placeholder only if it is still our inode, and via rmdir, so a filled one stays. If mkdir fails with EEXIST, the target already exists, and that includes an existing empty directory, so the old "replace empty dir" path is closed too, except for the spelling-change case.

To test without NFS I need a seam in the intern header: a Nachbildung struct with ohneNoreplace and ohneLinks to fake the refusals, plus a zwischendurch hook that runs between mkdir and rename. Its accessor nachbildung() is defined in this file as a function-local static. The tests must reset it in TearDown.

The tests should pin down several outcomes. With the hook creating the target directory mid-way, the fake mkdir fails because our placeholder already holds that name, and the directory rename succeeds. A file with links succeeds; a file without links fails and keeps its content at the old name. Renaming onto an existing file or an empty directory always fails and leaves both untouched, with EEXIST wherever the link path or directory path decides. The hard-link spelling rename must report failure both with and without NOREPLACE, and both names must still be present afterwards.